A drummer can report a parameter change from a thread other than the window's, for example when a trigger note on the audio thread switches a pad. Today such a report is handled as if it came from the window thread. The drummer is asked back for the value, and the mirrors the window draws from are changed on the audio thread. That means calls into the plugin and unsynchronised writes to UI state during playback. The wanted behaviour is that a report from another thread is only noted and answered at once. The window is told once, and it reads and lays out the changes on its own thread.

Right now PartDrummers::ParamChanged decodes the cookie, checks the place and the id range, and then goes straight on. It checks that a request exists, reads the parameter back through readParam, updates the FillMirror, and may call measuresChanged. It does all of this on whatever thread the sink call arrives on. When the call comes from the audio thread, the drummer is re-entered from there, and mirrors_ and the redraw callback are touched while the window thread may be drawing from them. No lock covers any of this.

I don't want to add a lock around the mirrors. The audio thread must not wait on the window, and it should not call back into the drummer either. So I'll record which thread built the table and treat that as the window thread. A report arriving on that thread keeps its current behaviour, which I'll move into a private takeChange. A report from any other thread only sets a bit in an atomic per part and fill element, one bit per id, so repeated reports of the same id collapse into one. Then, through an atomic exchange on a "told" flag, it calls a newsWaiting callback once until the window collects the news. That callback runs on the audio thread, so its contract must say it neither waits nor allocates; the window will probably just post itself a message. A public TakeNews on the window thread clears the flag first, then exchanges each mask to zero and runs takeChange for every set bit. Clearing the flag before draining means a report that lands mid-drain triggers a fresh notice rather than being lost.

There are edge cases to handle. Validation stays ahead of the thread check, so a bad element or id still answers E_INVALIDARG from any thread. A report for a place with no drummer attached still answers S_OK off-thread, because the E_FAIL only appears later inside takeChange, and TakeNews ignores results. I need to check that the masks fit: kMirroredParams must stay within 32 bits. The masks are indexed by element minus one, which assumes element 0 is never stored there. The early S_OK for element 0 probably covers that, but I should confirm it.

The test should run reports on a real std::thread. They should cover two ids on one drummer, one id on another drummer, an element-0 cookie, and an invalid element. The results should come back as S_OK for all but the invalid one, which gets E_INVALIDARG. newsWaiting should fire exactly once. The fake drummer should record reader thread ids, and no drummer should be read during the reports. The mirror should keep its old value and nothing should be redrawn. After TakeNews, the drummer should have been read twice, both times on the test thread. The mirror should show the new values, including the recomputed fillEnd, and the part should be redrawn. A second TakeNews should read nothing new, and a further round of reports should tell the window a second time.

The window that owns the table also has to set newsWaiting, post itself a message, and call TakeNews when it handles that message. That wiring lives elsewhere and needs a look.